During continuous sending, the dialog logs each send-status reply but keeps no link figures. I want sends, confirmations and round-trip times counted while continuous mode runs, and a summary logged when it stops. The round trip should be measured accurately, excluding the silence that closes a received block.

Today OnRecvBlock gets the full ReceivedBlock but passes only its bytes to dispatchReply. By the time OnSendStatus runs, any timing is lost. Taking "now" inside the handler would add the quiet gap the receive buffer waits for before it cuts a block. That gap is ticks of the timer, not the link. So the buffer will stamp lastArrival on each byte it appends, and the block will carry the last stamp. On the write side, the serial port's lastWriteDone gives the other end. The round trip is arrived minus lastWriteDone, and it feeds the link test only while one exists and a port is present.

I change dispatchReply to take the whole ReceivedBlock rather than adding a separate time argument. Its other cases keep working on a span built from received.bytes. Only the send-status case needs the arrival time. The header declarations have to change with it. A test should pin lastArrival between the write completing and the bytes being counted, and it should not extend into the later silence.